Writing large sheets is slower than it should be. Most callers already fill cells row by row, left to right, but every block of rows is still sorted and copied before it is written. I want the workbook writer to spend less time and memory on the common in-order case. The output file must stay byte-for-byte the same, including when cells arrive out of order or the same cell is written twice.

FlushBlock always does the same work today. It stable-sorts the whole block by row and then column, and it copies the sorted cells into a second vector. While copying, it lets a later cell replace an earlier one at the same position. Only then does it build the ROW records and cells into a string that starts empty. For the usual caller, who already supplies cells in order, the sort finds nothing to move and the copy is pure overhead. The output string also reallocates repeatedly as it grows.

I plan to first scan the block with std::adjacent_find, using the same comparison as the sort. The block counts as ordered only if each cell comes strictly before the next one. Two cells at the same position break that, so duplicates still go through the stable sort and the "later one counts" merge. That keeps the rule intact. An empty block counts as ordered, which is fine. When the block is ordered, I use it directly through a const reference and allocate no second vector. Otherwise I fill the sorted vector as the code does now.

I also reserve the output string with a rough estimate based on the number of cells and kBlockRows. That is only a capacity hint, so a low guess costs nothing in correctness. Tests should compare the output for in-order input, shuffled input and input with a repeated cell. The repeated cell must keep the later value.